The registry scan misses dead entries whose path is decorated. An uninstall command such as "C:\App\uninst.exe" /S, or an icon entry such as C:\App\app.exe,0 or app.dll,-101, is never flagged even when the file it names is gone. Such values should be judged by the file they name. They should be reported with that file, and they should still be removed exactly as stored.

Today, for Check::kInvalidPath, the scanner passes the whole value text to IsInvalidPathValue. With quotes and trailing arguments, or with a trailing ",0", that text does not come out as a missing file path, so the value is left alone. I want a pure helper that pulls out the file a decorated value names. If the first non-blank character is a quote, it takes the text up to the closing quote, and an unclosed quote gives nothing. Otherwise, after the last comma there must be only an optional minus sign and digits, with blanks allowed around them, and the helper takes the text before that comma with trailing blanks trimmed. Everything else gives "". That rejects a rundll32 "gone.dll,Start", a trailing empty comma, and a lone ",0". Splitting on the last comma and not the first keeps paths that contain commas intact.

In ExamineOpenKey I use it only when the plain judgement found the value valid and the path comes from the data. A missing file then sets missing_program, and reporting prefers missing_program whenever it is set, not only for kCommandLine. Item.valueData stays the raw text, so removal deletes the value as it stands. The unit tests cover both forms and the rejected shapes. A scan test should check that present files, quoted msiexec, and prose containing a comma are not flagged.